The JSON day export writes sun angles and decimal-degree coordinates by fully formatting every number and then re-reading the text as a literal. Doing this through exact decimal expansion for every value is probably more work than typical angles need, and it adds up in large exports. I want these numbers produced more cheaply, with output identical to today's digit for digit, including how halves round and the dropped minus on zero.

Right now DegreesLiteral, and the angle lambda in WriteJson, both call NumberLiteral(FormatFixed(x, 0, decimals)). FormatFixed does an exact expansion, and NumberLiteral then rewrites the text (removing blanks and the minus of a zero). Most of these values are small, with 0 to 4 decimals, so I will put a helper in front with a quick path. For decimals from 0 to 6 it scales |x| by a power of ten. If the result is under 1e8 and not within 1e-6 of a half at the last place, it rounds with floor, prints the int64 with std::to_string, pads leading zeros so that 0.0625 keeps its "0." part, inserts the point, and adds a minus only when the rounded integer is nonzero. Everything else goes to the old path.

I won't use printf's "%.*f". It rounds the exact binary value, and ties may not follow FormatFixed, which sends exact halves such as 2.5 and 0.125 away from zero. The multiplication itself can also drift by an ulp, which is why anything close to a tie falls back. The edge cases I have to match are -0.0, small negatives like -0.04 that round to zero, values just beside k/8, and large magnitudes such as 1e12. The test should compare the helper with NumberLiteral(FormatFixed(...)) for every decimals value from 0 to 6, across those edge cases plus generated and nextafter-perturbed values. The header also needs a declaration of the helper for WriteJson.